When a picture can't be thumbnailed, the decoder only says "no". A PNG or JPEG that is too big to decode within the limits looks the same as a damaged file or an unknown format. Callers need to tell a picture refused for its size from one that is broken, so they can say "this image is too large" and not "this image is corrupt". It helps to also say how large the picture is and how many pixels would have been allowed. Existing callers that only want a bitmap or nothing must keep working.

Right now `decode` returns an optional bitmap. It returns nullopt when `maxPixelSize < 1` or when `detectFormat` finds nothing, and otherwise it passes the work to `decodeJPEG` or `decodePNG`, which also return optionals. Whatever a refusal meant, it is lost at that point. I want each decoder to return either a bitmap or a refusal that carries a reason, the picture's width and height, and the pixel limit that applied. The existing optional-returning entry points then become thin wrappers. A small `bitmapOf` helper unwraps the variant, so every current caller keeps the same behaviour without being touched.

The refusal builders sit beside `acceptsDimensions`, because that is where the size limits live. For a dimension failure, a width or height below 1 means a damaged header, not an oversized picture, so that case gives a default refusal. Anything else is too large, with `maxPixels` as the limit. For a work-bound failure, the JPEG work count is not a pixel count. I convert it by scaling the picture's pixels by bound over work, flooring the result, and clamping it to `maxPixels`, so the allowed size I report never exceeds the dimension limit. An unknown format or a non-positive `maxPixelSize` gives a plain default refusal, because nothing has been measured at that point.

Other pieces have to move with this. The PNG reader currently sets its user limits to `maxSide`, so libpng rejects an oversized header before we can read the dimensions, and that looks like damage. It needs to read the header at any size and do the check itself, setting a refusal on the state. The interlaced path reports `maxInterlacedPixels` as its limit. The JPEG state also gains a refusal. The work constants there are being recalibrated, which shifts the progressive scan-count threshold in the tests. Tests should pin down that a 12-megapixel progressive phone photo stays within the JPEG work bound. They should also check that the optional wrappers still accept and reject exactly where they did, apart from that recalibrated boundary.